Cutting wall face items out of a face is unreliable. An outline that touches or leaves the face, or whose region cannot be bridged, should still be cut out exactly. The split pieces should keep the winding of the triangle they come from, and cells cut from a face should carry the face's texture mapping. Otherwise faces render wrongly or cuts fail for no good reason.

Today a face item's outline only comes out of the face when the removed region can be traced and bridged into one loop. Otherwise the cut fails. A self-crossing bow tie is our standard example of an uncuttable item. I want a fallback that slices each removed triangle along the line of every outline edge, skipping zero-length edges, so that each piece lies wholly inside or wholly outside the outline. It then keeps only the pieces whose centre falls outside. This does not depend on the outline's shape, so a bow tie probably becomes cuttable. The uncuttable test therefore needs an outline that really is unusable, such as one with a point at INFINITY, which the finite-points check should reject. Pieces have to stay within what 16-bit indices can address, so the cut gives up past 0xFFFF / 3 triangles.

The split must order its pieces to keep the source triangle's winding. The line-cut test currently expects a piece's signed area to have the opposite sign from the source, and that has to flip to a strict greater-than-zero check. The strict check also rules out degenerate pieces when a vertex sits on the line, and the summed area must still match. Cells are also cut while the face has no mapping, so RebuildFace should map each cell in m_cellParts too, iterating over a copy of that list.